The dump tool prints only the bare magnet link, which it builds from a hard-coded prefix plus the info hash. It does not print the full link, which carries the name, trackers, web seeds and, for v2 torrents, the SHA-256 hash. Users want the full link in both the readable and the JSON output. Getting it should not mean loading each file twice.

Today GetTorrentFileInfo is the only way into the record. It takes a path, loads the torrent itself, and hands back a block from the shared heap, filled when the file loads and empty otherwise. Anyone who also wants magnet links built from that same CTorrent has no way in: they would have to load the file a second time, or copy the filling logic. So I'm splitting the filling step out and declaring FillTorrentFileInfo, which takes an already loaded CTorrent and an empty record of the kind InitTorrentFileInfo leaves. GetTorrentFileInfo then becomes "load, then fill". A combined entry point elsewhere can load once, fill the record and build both links. The header needs only a forward declaration of CTorrent, so users of this header don't take on the torrent class's includes.

The contract has to stay as it is. The block is never null. A file that fails to load leaves the record empty and the links at the bare prefix. Free-then-release still balances. The record keeps the SHA-1 as its info hash, even for hybrid torrents whose links differ. Tests should check these points against the fixtures' expected links, and check that the counting heap stays balanced.